Finished transfers in the HTTP transport are supposed to hand their curl easy handle back to the owner's spare pool, so that later requests can reuse it instead of building a new one. Today that never happens: every handle is cleaned up when its transfer ends. Each transfer also carries a cancel-polling timer even when the request has no cancel check, and every received header line is copied whole before being parsed. Handles should really be recycled while the transport is open, with less fixed overhead per transfer. Cancellation and header parsing must behave exactly as before.

The destructor of `Transfer` stops its timers, removes the easy handle from the multi handle if it was added, and calls `impl->forget(this)`. Only after that does it check `impl && !impl->closing && impl->spare.size() < kSpareHandles` to decide between pushing `easy` onto `impl->spare` and calling `curl_easy_cleanup`. `forget()` clears `impl`, so by the time of that check the pointer is always null. The spare branch is unreachable, and every handle is cleaned up however many slots are free. The fix is to copy `impl` into a local `owner` before calling `forget()` and to use `owner` both for the removal and for the spare decision. The `closing` test and the `kSpareHandles` bound stay as they are, so a transport that is shutting down still frees its handles rather than keeping them.

I want to keep this inside the destructor. Reordering so the spare push happens before `forget()` would also work, but it would put the handle back in the pool while the owner still lists this transfer. Capturing the pointer keeps the existing order, which is remove from multi, forget, then recycle. It also leaves `forget()` and its other callers untouched. I still need to look at how `spare` handles are reset before reuse. Until now that path never ran, so any mistake in it has never shown up.

Second, `cancelTimer` is a `QTimer` member that every transfer constructs and connects in the constructor, even though `start()` only starts it when `cancelCheck` is set. I will make it a `std::unique_ptr<QTimer>` and create it in `start()` only in that case. It gets `HttpSink::kCancelPollMs` as its interval and a connection to `pollCancel()` whose context object is the timer itself. That connection cannot outlive the transfer, because the timer is owned by it and destroyed with it. Every place that stopped the timer, which is the destructor, `fail()`, `finish()` and `stopEarly()`, now needs a null check. A transfer without a cancel check, or one destroyed or failed before `start()`, has no timer at all. Calling `start()` twice would replace the timer. It probably isn't called twice, but it's worth checking.

Third, `onHeader` builds a `QByteArray` from the raw curl buffer for every header line, then chops and slices it. I will read it as a `QByteArrayView` and copy only the lowered name and the trimmed value through `toByteArray()`. The view points into curl's buffer, which is only valid during the callback. Nothing may keep it, and the two explicit copies make sure nothing does. `left`/`mid` become `first`/`sliced`, and `trimmed`, `endsWith`, `chop`, `startsWith` and `indexOf` all exist on the view. The status-line branch and the folded-continuation branch, where `value += line.trimmed()`, also receive a view now. I need to confirm that whatever they call accepts one and that appending a view to `value` compiles against our Qt version.

The edge cases need care. The `colon > 0` test still rejects lines with no name before the colon. The `headDone` trailer short-circuit comes before any parsing. Trailing `\r\n` is still chopped in a loop. Empty lines after chopping must still reach whatever handling they had before.

Tests should pin down a few things. After a successful transfer on an open transport, the spare pool holds the handle, and the next request takes it. Once the pool is at `kSpareHandles`, further handles are cleaned up. A closing transport keeps none. A request with a cancel check is still cancelled by polling, and one without a check completes normally. Header parsing still produces lowercase names and trimmed values, including folded lines and trailers.